When a worksheet part is damaged in several places and one of its start tags stays open over the damage (a root or row tag with thousands of attributes, or one very long attribute value), the mender reads and parses that whole tag again each time it reads on past a fault. The cost grows with the tag's length times the number of faults, so one hostile or badly written part can take far more work than its size suggests. Reading on should cost a small multiple of the part, and the mended text should still keep the long tag exactly as it was.

Today, when CXmlPartMender reads on after damage, each new parse starts with the start tags still open at that point: the root's, the sheet data's and the open row's. The root and sheetData prefix comes from RootAndSheetDataTags(CReadWindow&), which reads the text again from the byte ranges kept in m_prefixTags into m_strPrefix. m_strRowTag holds the open row's start tag as it was found. So every resync hands the parser the full original text of those tags. With 20,000 attributes on the root, or one attribute of 512 KB, and hundreds of faults, the parser sees that tag hundreds of times. Reading and parsing then grow with tag length times fault count, not with the part.

The new parse does not need the tag's text, only what the parser must accept and what the mender uses later. That is the qualified name, the namespace declarations (so a prefixed name such as x:worksheet still resolves), and for a row its r place. The mender already sees all of this in OnStart on the first reading. I will build a short replay there: the name, each xmlns or xmlns:* attribute with an empty value, and for a row an r rebuilt from the index ParseIndex accepts against kMaxRow. Everything else is dropped. I store this in m_strRootTag, m_strSheetDataTag and m_strRowTag, and RootAndSheetDataTags becomes a const function that joins the first two without touching the file. The declarations' values can stay empty because, as I read the code, nothing reads them again after the first parse. That needs a check wherever namespace URIs might be compared after a resync. The root is captured only while m_nResyncs is 0, and sheetData only when its start lies at or after m_nParseFrom, so the replay always comes from a real first reading.

Another option is to keep re-reading the tags but cap their size. That would cut off well-formed parts that merely have long tags, and it would still charge the whole cap for every fault. Replaying what was parsed keeps the cost per fault small in the usual case.

Trimming is not enough in every case. A root can declare hundreds of prefixes with kilobyte-long names, and those names must be replayed. So I add a running total, m_nReplayed, and a check, MayReplay(nTags), that allows replays only while their total stays within the part's size plus kReplayAllowance (4 MiB). When the next replay would pass that, reading stops at the last safe row instead of going on. The mended text still comes from the original bytes, so a long tag that was kept appears unchanged. I will also count every byte handed to the parser in m_nParsed and expose it as ParsedBytes(), so the bound can be tested directly instead of through timing.

The first test should cover three shapes: a root with 20,000 attributes, a prefixed root (x:worksheet with xmlns:x) holding one 512 KB attribute, and a row with 20,000 attributes where the damage lies between its cells. In each, the bytes read stay within 8 times the text and ParsedBytes within 6 times the text. Resyncs() should equal the number of faults inserted, the part should stay usable, and MendedText should equal the part with the damage taken out and the long tag intact.

A second test should use a root declaring 512 prefixes of about a kilobyte each, with a fault after each of 1,000 rows. ParsedBytes should stay within 6 times the text plus 4 MiB. Resyncs() should be above zero and below 1,000, and the mended text should be exactly the first Resyncs()+1 rows, each whole. That shows the cut falls cleanly on a row boundary.